With more than one thread, SAM text is still read, laid out and written on a single thread. The text reader offers no way for a parallel driver to take over the raw input once the header and first record have been parsed. It also only knows how to flush an output before a read that may block. That hook is wrong when the waiting and flushing belong to a multi-threaded loop. Multi-threaded runs over SAM text should read the input in bulk and share any decompression threads, while single-threaded behaviour stays the same.

Today TextReader passes an Output* to its LineReader, which flushes that output before every read that may wait. That couples the reader to the single-threaded output path. When the thread count is above one, the run will go through a parallel loop. That loop must decide for itself what to do before input blocks: flush its finished batches, wake writers and so on. So the reader should take a more general InputWait* and tell it before each read. The output header is no longer needed.

The parallel loop also wants to copy lines straight into batch buffers rather than go through next() one line at a time. I don't want to duplicate header and first-record parsing, so TextReader keeps doing that. Afterwards it hands over what LineReader has buffered through rest(), along with the end-of-input flag and any deferred InputError. For this I keep a ByteSource& source_ that is valid in both constructors. In the owning constructor it must bind to *owned_, after the move, which member order guarantees. I document the rule that past the first record, a line is a record exactly when LineRecords::take() accepts it with a header-free LineRecords. The loop then agrees with next(). ready() returns true because waits are already reported. jobs() forwards to the source so decompression can share threads.

Tests should pin down a few things. Output from multiple threads must match the single-thread output byte for byte. That should hold when the input ends mid-line, when a read error is deferred by peek() and surfaces only after the buffered lines, and for both the owning and the borrowing constructors.